The viewer reaches into controls that belong to other parts of the window. It looks up the lists page's group viewer panel and the "view none" action by name just to check the main screen button, open the main screen, and decide whether notes can be edited. The item-name label is also filled in by the lists code. The viewer should stop depending on another screen's controls, own the item label itself, and be able to hide its favourite button when favourites are off.

Right now the viewer view holds spGroupViewer and aViewNone, both fetched from the form by name. CheckButtonEnabling checks and enables aViewNone depending on whether the current page is riMovies. ShowMainScreen fires aViewNone's OnExecute. The notes check tests spGroupViewer->Visible(). All of this ties the viewer to the internal layout of the lists page and to the main-screen action. I'll drop both members and their lookups, and route these calls through the services the view already has. fProgram gets CheckMainScreenButton and ShowMainScreen, and fHost gets ListsPageVisible. The program and host interfaces and their implementations will need those methods, which is probably where the riMovies logic ends up. The current-item-shown condition on notes stays as it is.

The item-label text moves here as ShowItemName. It keeps the old rule: "Hidden Image" when the shown element's Hidden attribute is Y, the display name otherwise, and an empty string for a null element. It writes lSequenceItemName and returns the text so the window's UpdateItemTitle can still use it. I'm also adding HideFavoriteButton so the favourites-off startup path can hide sibMovieFavorite without touching viewer internals. Tests should cover all three label cases and check that the notes action follows the host's lists-page visibility.